When kestan-io drives a simulated PC named by KESTAN_SIM_PC, its recorded output state sits in a per-user runtime folder, not with that PC. Two simulated PCs can mix up their outputs, and the state does not travel with the PC. The records should sit beside the simulated PC's file, and the help text should say so.

Today state_dir uses KESTAN_IO_STATE_DIR when it is set, adding "simulator" or "hardware". Without it, the real PC gets /run/kestan-io if it can be created and written, and anything else falls back to $XDG_RUNTIME_DIR/kestan-io or /tmp/kestan-io-UID. A simulated PC therefore shares one per-user folder with every other simulated PC, keyed only by card base. I mean to keep the explicit override first. After it, and only for the simulator, a non-empty KESTAN_SIM_PC gives a folder named after that file plus ".kestan-io". That keeps one card's records next to its PC's file, not in a second folder keyed by a PC name.

The real-PC path and the per-user fallback stay as they are, and an empty KESTAN_SIM_PC still falls through. The header comment and the help tail in kHelpTail need the new order. A test should check that the override still wins, that the folder sits beside the sim file, that an empty variable is ignored, and that the real PC is unaffected. I should probably also look at whether a very long path truncates in snprintf.